Today every metadata change on a vDisk, such as a setattr, is made durable by fsyncing the data file on each request, even when the vDisk has a data journal open. That puts an fsync on the hot path of every attribute change. With a journal open, a live change should be recorded in the journal and the file fsynced later, so metadata updates stay durable but get cheaper. Without a journal, or when writing to it fails, behaviour should stay as it is, with a logged warning on the failure.

Right now ds_co_persist_change does only one thing. It calls ds_journaled_file_co_sync with the LSN from ds_journaled_file_get_sync_lsn, and that returns the replay LSN, or 0 for a live change, because vDisks ran without a journal. I want the function to take the encoded record as an iovec with a piece count. For a live change (no lsn), when ds_vdisk_journal_open is true and there is at least one piece, it should append the record with ds_journal_co_add_recordv. Then it marks the file dirty with the returned LSN, with no suspension between the append and the dirty-set add, which the checkpointer relies on. After that it returns 0 without fsyncing. A replay always syncs. A change that has no record, such as a size change or a failed set, also syncs. So does an append that fails; that path logs through a shared fallback helper and then syncs.

I keep the journal half as a separate ds_co_journal_change that returns a bool, so other handlers such as setxattr and remove can reuse it with their own records. The get_sync_lsn change for a live change with a journal gives the journal's last LSN, so a fallback fsync covers everything appended so far. Every caller needs the new signature. Setattr must pass a record in which "now" times are resolved to the time actually set, so a replay does not set the replay time. Tests should check three things: a live setattr with a journal appends and marks the file dirty without an fsync, a failed append falls back to fsync, and a replay never journals.